The image-decoding tests cover only the formats the program writes, yet the program also reads JPEG 2000, JPEG XL, AVIF, HEIF and Netpbm files. None of these are exercised today. The fixtures cannot produce a JPEG XL file, because the program blocks untrusted savers and JPEG XL's is one of them. Nothing checks that a JPEG 2000 file whose headers claim an enormous size is refused before decoding. I want fixtures that can make these files, so the tests cover every format the program actually reads, including a small JPEG 2000 file that claims to be huge.

Today `write_vips` starts libvips, builds a patterned image with the requested number of bands and saves it with `write_to_file`, letting the extension choose the saver. That covers the eight formats the program writes. For JPEG XL it fails, because the program turns off the savers libvips does not trust, and the JPEG XL saver is among them. The tests only need that saver to make fixtures they will read back. So before saving I clear the block on "VipsForeignSaveJxl" with `vips_operation_block_set`, and I note why next to the call. The other optional formats, such as JPEG 2000, AVIF and HEIC, may simply be missing from a given libvips build. The test side catches the exception, clears the vips error and skips that row, so the fixture itself does not need to hide those failures.

The huge-header test needs raw bytes, not a file on disk, so I add `jpeg2000`. It takes a QImage and returns a lossless JP2 as a QByteArray. I convert the image to packed RGB888 or RGBA8888 depending on whether it has alpha. I then copy it row by row, because QImage scanlines can carry padding that `vips_image_new_from_memory_copy` would misread. I tag the result as sRGB and save it with `jp2ksave_buffer`. The returned VipsBlob must be released with `vips_area_unref` once its bytes are copied out. A null image from the memory copy is turned into an exception.

For `jpeg2000_claiming` I start from an 8 × 8 JP2 and overwrite the sizes in place, in big-endian. I have to change both the "ihdr" box, which stores height before width, and the codestream's SIZ marker, found at the SOC+SIZ byte sequence. If only one of them changed, a reader trusting the other would never see the huge size. I also set the tile size to the full claimed size, so the image is one tile, as the header comment promises. If either marker is missing I throw rather than return a quietly unchanged file.

The header gains a QByteArray include and comments on both functions. The tests add rows for the optional formats, a PPM row read through Qt, and a 100000 × 100000 JPEG 2000 row in the huge-header table. That row should pin down that decoding refuses the claimed size before allocating anything, whatever the tiny data behind it.